When the entropy-coded data holds a bit pattern that matches no code in the Huffman table, the decoder quietly treats it as symbol 0 and goes on. It leaves no sign that the data is bad. We want these invalid codes recorded as a fault, with roughly the byte offset where they happened, so a checking pass can say where a file is damaged. Decoding should still go on as before. Per-scan state tied to reading past the end of the input should also start clean for each scan.

BuildLookup fills each first-level slot either with a tree root for long codes or with the short symbol that reaches that 8-bit prefix. When no code reaches the prefix, it falls back to symbol 0 with symbol 0's code length. That entry looks just like a valid one, so DecodeSymbol, the inlined decode in DecodeSequentialBlock, and the fast table built from it all decode garbage as a real zero symbol. DecodeLongCode does the same when the tree walk hits an empty child.

I want to keep the fallback's behaviour, the same symbol and bits consumed, so output doesn't change. I'll tag the entry with a HuffmanLookup::kNoCode bit instead of emitting a separate sentinel. The callers then mask the length and report an InvalidCode fault through NoteFault at EntropyOffset(). BuildFastLookup must skip tagged entries the same way it skips long codes, leaving fast at 0. Otherwise the fast path would decode them silently and the slow path would never note the fault. The empty-child case in DecodeLongCode gets the same note. Since the flag sits above the length field, every reader of entry >> 8 has to mask the length, and the other decode sites need a look for that.

ResetBitReader also has to clear phantomBytes_, fillerBytes_ and markerAtEnd_, so counts from one scan don't leak into the next. A test should feed a table with an unused prefix and a stream hitting it. It should check that the decoded output is unchanged, that exactly one InvalidCode fault is recorded at a plausible offset, and that both long and short unreachable codes trigger it.